Retrieving a large message over POP3 costs more memory and time than it should. Today each received line becomes its own string in a vector. The parser then builds more copies: it joins lines back into one block before turning plain body text into lines again. For a multi-megabyte message this means many small allocations and the text held twice or more. Each message should be kept in a single buffer from receipt through parsing. The Dovecot tests should still check the unstuffed lines, and should confirm that a dot-stuffed message parses to the right subject and text.

Right now ReadMessageLines pushes each unstuffed line into TPop3Message::RawMail as a separate std::string. Parsed then moves that vector into TZavMsg and calls Parse. In the entity parser, plain parts go through JoinTerminated(body, "\n") and AppendText, which splits them back into lines. A 5 MB retrieve therefore makes one allocation per line plus a joined copy of every text part. I want one string per message. Each unstuffed line gets appended to TPop3Message::Raw, followed by an LF, and Parsed hands that buffer to TZavMsg::ParseRaw to be read in place. The parser's line-splitting over that buffer needs to end a line on CR, LF and CRLF, which its own test pins down. For the buffer, I reserve roughly the LIST size plus a sixteenth, capped at kMaxReserve, because the announced size is only a hint and a server could claim anything.

I could keep the vector and just avoid the join in the parser, but the per-line allocations are the bigger cost, so the container itself changes. Tests and the benchmark still need lines to compare against. For them I add TPop3Message::Lines(), which splits Raw on LF. Since every line ends in LF, an empty message gives no lines, and an empty line inside stays an empty string. The benchmark now counts bytes as Raw's size plus one per LF, which equals text plus CRLF for each line.

In these tests, every RawMail comparison becomes Lines(). That covers the dots test, the 5 MB test, the TOP headers test and the TLS test, and the expected vectors stay the same. I also add a direct Retrieve(1) on the dot-stuffed message and check that Subject is "Dots" and Text is ".", "..", ".x", "plain", ".last". That confirms the unstuffing survives into the in-place parse, including lines that still start with a dot after unstuffing.